Predicting the grades still needed means first running a GPA refresh that stores its figures on the grade book, and then having the prediction read those stored fields back. That hidden ordering is fragile. The prediction should instead be handed the figures of the last refresh explicitly, and it should no longer need a mutable grade book.

Today the convenience overload of PredictNeeded takes a non-const GradeBook. It looks up the method through gb.GetMethod(gb.MethodText()) and reads gb.MaskGPA, gb.MaskClassCount and gb.MaskCredits. Those fields are only right if UpdateGPABoxes ran just before, and Predict and BM_Prediction both rely on that. The grade book is also moving away from lookups with side effects, toward a const MethodInUse() and UpdateGPABoxes returning GpaFigures. Given that, the cleanest fix is to have callers pass the returned figures in.

So the overload becomes PredictNeeded(const GradeBook&, const GpaFigures& last, ...). It forwards gb.MethodInUse(), last.OverallGPA, last.ClassCount and last.MaskCredits to the explicit overload. The header now needs model/gpa.h. Predict can pass UpdateGPABoxes(gb, {}) straight in, and the benchmark keeps its figures in a local. I'll check the remaining callers of the old signature. A test should pin down that the prediction matches the explicit overload when given the same figures.